When events are restored to the phone, every newly created event lands in the handset's default calendar, whatever calendar it originally belonged to. After a restore, events from work, family or shared calendars all end up merged into one default calendar. Users lose their calendar organisation and have to sort everything back by hand. A restore should put each new event back into the calendar it came from. Ordinary creates outside a restore should keep going to the default calendar as they do now.

In CalendarCopies::Rows, `calendar_id` is set on the outgoing row only when the operation is ServiceWrite::Update and the copy's nCalendarId is nonzero. Creates never carry a calendar id, so the handset puts them in its default calendar. For a normal sync that is the intended behaviour, as the comment says. For a restore it is wrong, because the records being written are the user's own earlier events, and each one already knows its calendar.

WriteCalendars builds three CalendarCopies instances, for deletes, updates and creates, and it receives a `quiet` flag. I will treat `quiet` as the restore signal, since that is the path a restore probably goes through. I should confirm that with the callers. I will pass a keepCalendar flag to the creates instance only, with a default of false, so every other construction keeps its current behaviour. In Rows the condition widens to "update or keepCalendar", and it keeps the nonzero-id guard. An id of 0 still falls back to the default calendar, which handles records that never had a calendar. I am not adding a new ServiceWrite value, because the write itself is still a create. Only the placement changes, so a boolean on the copies object is the smaller change.

One edge case is a restore onto a handset where the original calendar no longer exists. The row will then name a calendar id the phone does not have. How the service reacts to that needs a look. A test should pin down the following. A quiet write of a new event with nCalendarId set sends `calendar_id`. A non-quiet create does not send it. A quiet create with id 0 omits it. Updates send it as before.